Files installed from a setup package currently get the time they were written as their last-write time. Real installers keep the times their cabinets carry, and programs or checks that compare file dates will see different files than on a real install. A package manifest should be able to give each file's time, in UTC, and installed files should keep it. A malformed or impossible time should be rejected with a clear message.

Right now `PackageInstaller::putFile` copies the payload entry to its target. It stamps a version when one applies, but it never sets a time, so every installed file carries the moment of installation. I'm adding an optional `time` string to `PackageFile`, read from `Time=` in `[File N]` as "YYYY-MM-DD HH:MM:SS" UTC. Empty keeps today's behaviour. A parser turns the string into nanoseconds since the epoch. The manifest reader uses it to reject bad input such as Feb 30, hour 24 or unpadded months, naming the offending `Time=`. The formatter has to write the field back so a manifest round-trips. Because validation happens at parse time, `putFile` can dereference the result and call `files_.setLastWriteTime` after the version stamp, failing with "cannot set the time of" the target. `kNoVersion` moves into the header since it now documents a manifest value.

The test installs two copies of one source with different times, one also carrying a version. This checks that the version stamp doesn't clobber the time. It also checks that `lastWriteTime` equals the exact seconds since 1970 times 1e9 for both targets.